Several C++ sources and tests do not match the project's formatter output. Some statements are wrapped where they would fit on one line, others run past the column limit, and stray blank lines are left between sections. The aim is for the formatter to run cleanly over the tree with no diffs, so that reviews and automated format checks stop flagging unrelated whitespace. Behaviour must not change.

In the command-line options tests, the `--parent-pid=4294967295` expectation is split across two lines even though it fits within the column limit. The same is true of the `EmulatorProcess child(...)` construction in the test that refuses to run for an ended process. There are also two blank lines before the "the program" section divider, where the formatter keeps one. The other sources have the opposite problem in places: lines such as the UTF-8 error message and a `SendCommand` lambda argument are too long, while some nested calls are wrapped where the formatter would put them differently. The column limit looks like about 100, judging by the lines that are joined and the ones that are broken.

I am not changing logic, only whitespace and line breaks. That means joining the over-wrapped expectation and constructor call, and dropping the extra blank line. In the other files I am letting the formatter's preferred breaks stand. I am not hand-formatting to some other style, because the point is that a format check passes with no output. For checking, the existing tests need to build and pass unchanged, since every assertion and argument stays the same. The formatter, run over these files, should then report nothing.